While a transfer shows the wait cursor, questions still need to be asked: a key passphrase, or a question from the server. Today the GUI has no passphrase box. The wanted box takes typed input shown as dots, gives the text on Enter, cancels on Escape, and shows the normal arrow pointer over itself while the wait cursor stays up behind it.

Today three places repeat the same code to swap the wait cursor for an arrow while a question is on screen: the message boxes in CGuiPrompts::ShowMessageBox, the replace question, and the certificate question. Each checks QApplication::overrideCursor, pushes an arrow, runs exec, and restores the cursor. Adding a passphrase dialog would make a fourth copy. So I am moving that code into one helper, ExecQuestion, next to QuestionParent, and having all four dialogs call it. The new AskSecret then behaves like the others. It runs on the GUI thread and creates the QInputDialog on the heap, watched by a QPointer, so that if its parent goes away the dialog is treated as Cancel. It uses password echo, writes the secret only on accept, and clears the text before deleting the dialog.

In this test file I am extending the existing wait-cursor test. While the wait cursor is up, AskSecret must show the arrow, and the wait cursor must still be the override afterwards, until EndWaitCursor removes it. The new test needs the QInputDialog include.